The virtual USB device used in testing always answers honestly. Two things are missing. Tests cannot make a single kind of control request go unanswered for a while, the way a device that stops responding and then recovers would. Fuzzing has no way to decide how each call ends and what each transfer reports. Both are wanted so that callers' error handling can be exercised, while the device keeps its own honest record of what actually happened.

This file holds the public setters that tests use to configure the device. Each one takes the `Locked` guard and writes a field of `Device`, as `unplugAtRequest` and `storeImage` already do. I need two more setters in the same style. `gateRequest(request, path)` stores the request kind and a file path; a null path clears both, so the gate is off and the request is stored as 0. `setAnswerSource(source)` stores a pointer to the caller's function-pointer table.

The gate uses a file's existence rather than a count like `unplug_request_nth`. That way a test or an outside process can open and close it at run time, without calling back into the device. Probably the file check happens in `controlTransfer`, and `Device::clear` must reset all three new fields; both need a look. Tests should pin down three things: a request that fails while the file exists and succeeds once it is removed, a null path that disarms the gate, and a null source that leaves the device answering as before.